When the message line ending is CR LF and all form variables are sent, a multi-line field value or name goes into the body with bare LFs. Strict mail servers refuse such messages. Every line break in the variable list should follow the configured line ending.

At present append_all_variables writes each entry as "(name)==(value)" followed by g_settings.email_line_ending, but it copies the name and value verbatim. A textarea value such as "two\nlines" keeps its LF, so a CR LF message ends up with mixed endings. Values that already carry CR LF must not become CR CR LF. So I treat both LF and CR LF as a single break and rewrite it as eol: I split on '\n' and drop a trailing '\r' just before each break. A lone CR elsewhere is left alone. The name goes through the same handling, since field names can contain newlines too.

When eol is plain "\n" I keep the existing single format call, because there is nothing to rewrite there. The test sets "\r\n", sendall "true", a value mixing LF and CR LF with a trailing LF, and a name with an LF. It pins the exact body, so both the name and the value are covered.